The daily-items tests inject a write failure with a hand-written SQLite trigger. That trigger syntax breaks when the test program runs against a PostgreSQL server database. The test that checks a deduction's kind is never changed needs to run the same way on a file database and on the server.

Today changingADeductionNeverTouchesItsKind creates a trigger directly through dm.ExecSql. It is a "before update of F_OperFlag on wg_EnterOut" trigger whose body is "select raise(abort, …)". That is SQLite-only syntax. When TestProgram points connect() at a fresh server database, that statement fails, or it means something else. The QVERIFY then fails before the real check, that saving the item leaves the kind column alone, ever runs.

The test program now has refuseUpdates(table, columns, condition). It builds the refusing fault in the dialect of the connected database, and the piece-count tests already use it with a condition on NEW. I call it with wg_EnterOut and F_OperFlag and no condition. The meaning stays the same: any update that names the kind in its changes is stopped. So the later save(item, false) must still return SaveResult::Saved. I don't write a per-dialect branch in the test itself, because refuseUpdates keeps that knowledge in one place. Other tests that hand-write triggers probably need the same switch and still need a look.